Key events that belong to a press made somewhere else, such as a release or repeat whose press went to another window or program, still act in the key window. Each window copes with this on its own today. The wanted outcome: every key window knows which keys are held in it, and a repeat or release acts only where its press went.

Right now Application::sendEvent hands key downs and ups straight to the hook or the routing, with no record of which keys are down. QuinWindow keeps its own m_keysDown map so it can drop repeats whose press acted elsewhere. I want one shared record in Window, a HeldKeys member. Application sends every KeyDown and KeyUp through the key window's takeKey, and takeKey calls back with whatever is left to pass on. When there is no key window, the event is dropped. A press gets stored; a repeat or a release is matched to its press, or dropped if it has none.

The tricky part is a release. Its handlers should still see the key as held, with its press. So for KeyUp I judge first, hand on, and only take it after. A weak_from_this lock keeps the window alive across handOn. setKeyWindow also has to tell the old window that the keyboard left. Existing routing tests must now send a press before each release, and the hook test should see both events.